When a chip's contents live in an image file shared by every program started from the same folder, two programs can use the virtual programmer's socket at once and trample each other's chip. Each program should hold the chip exclusively while using the programmer. It should re-read the image when it takes the chip and let go afterwards. A second program should be told the programmer is in use.

Right now TVirtualUsb only opens, closes and moves data on pipes. It never asks whether another program is using the same chip image, so nothing stops two processes from driving the same socket. The USB transport already has the Claim, Release and OpenError hooks the real device uses. I'll override them here. Claim clears openError_ and returns early if already claimed. Otherwise it asks programmer_.Lines().ClaimChips(). If that fails, it sets openError_ to UsbInUseText so the caller shows the same message as a busy real programmer. Release only releases the chips if claimed_ is set, so calling it twice does no harm.

The line model has to claim all chips or none, rolling back on a partial failure. Each chip forwards to its image. Base chips with no image always succeed. A test should check that once a run ends, even one whose window waits for Close, another program can take the chip.